Every form that applies the user's colour scheme does it by hand in Form_Load. The form sets its background, then loops over each label, option button and text box to set its back and fore colour. This form repeats that boilerplate, and so do others. It is easy to miss a control, and you cannot see a control's colours next to its position, size and font in the control table. I want each control's colour role declared in the same table that describes it, and Form_Load left with only real behaviour. Every form must look exactly as it does today.

Right now the kControls table gives each control's kind, name, index, caption, geometry in twips, font and flags, and nothing about colour. Form_Load then fixes the colours itself. It calls setBackColour(WindowBackColour) on the form. It gives Label1 to Label4 LabelBackColour and LabelForeColour. For both indices of Option1 and Text1 it applies the Option and Text colour pairs. In the same loop it gives the text boxes a forbidden cursor, because nothing typed in them is read. The two list boxes and the two command buttons are never recoloured, so they keep their designed look.

The problem is that colour is kept away from the rest of the control's description. Every form carries a near-copy of this code, and the pattern breaks down when roles do not follow kinds. In another form some labels take text colours and a couple take a fixed red-on-white pair. Writing that as loops in Form_Load gets hard to read and easy to get wrong. A colour column in ControlSpec fixes this. Each row names its role: OptionColours, TextColours, LabelColours, AsDesigned, or a fixed pair through Fixed(...). The code that builds controls from the table then applies the role once, for all forms.

I thought about a shared helper like "colour all labels" that each Form_Load would call. It still ties colour to kind, not to the control, so the mixed cases in other forms would need exceptions again. The table already describes each control row by row, so the colour role belongs there too.

Edge cases. The list boxes were never coloured, so they must say AsDesigned outright. The command rows give no colour entry at all, so the new field probably has to default to leaving the colours as designed, and I need to confirm that. The forbidden cursor is behaviour, not styling, so it stays in Form_Load as a two-line loop over Text1 indices 0 and 1, and its comment moves with it. The form background is no longer set here. The shared form setup probably now applies WindowBackColour, and I need to check that it does so before any form is shown. Otherwise this form would lose its background. kRight and kWrong move above the table so that constants come first, the same layout as the forms whose tables use colour constants in Fixed(...).

Outside this file, ControlSpec needs the new field between geometry and font, and every form's table needs updating to match. The code that creates controls must apply back and fore colours by role. Each form's Form_Load must drop its hand-written colouring. The shared code should probably set the window background in one place. The other forms get the same rewrite, with Fixed(kRed, kWhite) and TextColours on labels where their old loops did that.

A test should build this form and check that its colours match the old ones. Label1 to Label4 should have the label pair, both Option1 controls the option pair, and both Text1 boxes the text pair. List1 and the command buttons should keep their designed colours. The form background should equal WindowBackColour, and both text boxes should still show the forbidden cursor. The same check should also run on a form with mixed roles, to prove that a label given TextColours or a fixed pair gets exactly those colours.